The repository-level operations in KivoLL (switching, creating and editing changes, reading the current change, listing changes and bookmarks, creating and moving bookmarks) and the helpers around them reach straight into the shared internal state object for the data layer, gates, WAL slot, config and inode table. Every helper depends on that whole bag of state even when it needs one piece. This hides what each step really uses and ties small helpers to KivoLL internals. Each helper should depend only on what it uses. Behaviour, including bookmark writes on a repository not yet opened, must stay the same.

Today this file reads its collaborators through `state_->`: `state_->data` for the data layer, `state_->repo_gates` for the switch gate, `state_->file_wal` for the WAL and `state_->config` for the configured targets. The free helper `hold_and_resolve` is worse. It takes the whole `KivoLL`, calls `ll.ensure_repo` itself, then goes through `state_of(ll).data` to take the upgradable hold and resolve `rev`. Its only real need is the data layer, yet its signature says it can touch anything KivoLL owns.

The root issue is that `KivoLLState` works as a grab-bag passed around or dereferenced everywhere. The same thing happens in the write paths (`delete_listed`, `wal_of`, `is_stale`, `check_writable`, `update_record` take a `KivoLLState`) and in the rename steps, which keep a `state` reference next to `ll`. I want each dependency named where it is used. Inside KivoLL members, that means going through small accessors: `kivo_data()`, `repo_gates()`, `file_wal()`, `config()`. Free helpers should receive the narrow thing itself, such as `data::KivoData&`, `InodeTable&` or `WalSlot&`.

For `hold_and_resolve`, I could keep passing `KivoLL` and only swap the state lookup for the accessor. But then the helper would still be coupled to KivoLL just to call `ensure_repo`. Opening the repository is a KivoLL concern that both bookmark writers already sit inside. So I move the `ensure_repo` call to `create_bookmark` and `move_bookmark`, right before the hold, and have the helper take `data::KivoData&`. Its comment needs updating to say it starts once the repository is open. Order is preserved: `ensure_repo` still runs before `writeable` takes the hold. That matters because the opening step takes holds of its own and must not run under ours. In `create_bookmark` I have to be careful to put the call before the "Held, not upgraded" comment's statement, not between the comment and what it describes.

Everything else in this file is a mechanical swap with no change in ordering. In `switch_change`, the exclusive gate is still taken before any WriteState hold and before `repo_state`. In `ensure_repo`, the data reference and `configured_target` lookup read the same objects through accessors. `flush_repo` still returns early when no WAL is installed. `current_rev` and `current_commit_oid` still do not call `ensure_repo`, and I leave that as it is. The accessors must return the same instances the state held, not copies. `configured_target` must see the same config, and `repo_gates()` must hand back the shared gate table or the exclusion in `switch_change` would silently stop working.

Elsewhere, the write helpers switch to their narrow parameters. In the rename file, `Rename` drops its `state` member, and whatever it used through it has to come through `ll`'s accessors or explicit arguments. The data-layer internal header that file included probably becomes unnecessary, while the client error header may be needed directly. The `detached`, `admit_at` and `still_at` helpers that took `const KivoLL&` are no longer in that write file. Where their callers end up still needs a look, so nothing loses the moved-directory retry.

Since behaviour should not change, tests should pin the cases most likely to break in the move. Creating or moving a bookmark on a repository never touched before must still open it at its configured or default bookmark and then succeed. A bad `rev` must still surface as a `resolve_rev` SDK error. Switching changes concurrently with a write must still serialize on the gate. `flush_repo` with no WAL must still be a no-op.